Applications that paint their own controls expect the usual Win32 rectangle calls, and the library does not offer them yet: FillRect, FrameRect, InvertRect, DrawFocusRect and DrawEdge, along with the edge and border flags DrawEdge takes. Such code cannot fill or outline a rectangle with a brush, show or hide a focus rectangle, or draw sunken, raised, etched or bumped 3-D borders. These calls should behave as Windows code expects, including brushes given as a system colour index plus one, so ported drawing code works unchanged on any DC.

Today the header has GetSysColor and GetSysColorBrush right before the system metrics, but nothing that paints a rectangle. Callers have to hand-roll PatBlt sequences and juggle SelectObject themselves. Memory DCs are also becoming full drawing targets, taking hatched brushes, lines and shapes, so these helpers will be useful on every kind of DC. I am declaring them next to the system-colour calls because they depend on those colours: a brush argument may be a COLOR_* value plus one rather than a real handle, and DrawEdge picks its ring colours from the system's 3-D colours.

For the implementation I plan a small helper that swaps another brush into the DC and PATCOPY-blits a list of device rectangles, skipping empty ones. FillRect and FrameRect then avoid disturbing the selected brush, and FillRgn and FrameRgn can share the same helper. FrameRect draws a frame one unit wide inside the rectangle, not outside it. InvertRect is a plain DSTINVERT. DrawFocusRect inverts every other pixel of the frame, so drawing it twice has to restore the original pixels exactly. DrawEdge draws up to two one-pixel rings, outer first, from the BDR_* bits. BF_ADJUST returns the rectangle left inside the drawn rings, and BF_MIDDLE fills that interior. BF_FLAT and BF_MONO need to follow the documented Windows meaning; I still need to check exactly which colours they pick. Rectangles are in logical units, so mapping to device pixels has to normalise flipped corners.

Tests should draw into a memory DIB. They should check FillRect with both a handle and a COLOR_*+1 brush, FrameRect's ring width and placement, that a second DrawFocusRect clears the first, and the pixel colours of each DrawEdge ring along with the rectangle BF_ADJUST leaves.